Each update check clears out leftover work folders, so a second check in the same run can delete folders this run still needs. After an install, the previous version also lingers in its work folder until a later run. Leftovers from earlier runs should be cleared once, and an install should clean up after itself.

Right now `check` calls `remove_work_folders` on every call whenever `options_.installation` is set and it can take `busy_` through `Exclusive`. That sweep is meant for debris from earlier runs. Because it repeats, a later check in the same run can wipe a work folder this run has already downloaded or staged into. I'll add an atomic `swept_` member to `Updater` and gate the sweep with `swept_.exchange(true)`. That way the first check of a run does the sweep before this run writes anything, and later checks leave things alone. I prefer this to filtering by folder name or age in `remove_work_folders`, because "once per run, before we write" is the actual rule.

The other half is `install`. After `exchange_with_installation`, `package.work` holds the old version, and today nothing removes it until some later sweep. I'll `remove_all` it right after `step(InstallStep::Exchanged)`, before the answer goes back. I'll use the `error_code` overload so a failed delete doesn't turn a finished install into an error; probably the next run's sweep picks up whatever stays behind, though that still needs a look. I'll clear `package.work` so nothing later points at a path that is gone.

Tests should pin down three things. A second `check` in one run must leave an existing work folder untouched. The first `check` must still remove stale folders. After `install` returns, the previous version's folder must no longer exist.